Creating or removing a dictionary with an invalid name, such as "../x" or an empty string, is rejected correctly. It still leaves behind a new, empty language/phone-set group as a side effect. A refused name should change nothing at all, so no phantom group appears.

Right now createDictionary and removeDictionary call getOrCreateGroup first and only then check isValidDictionaryName in the same condition. A bad name returns empty or does nothing, but by then the group for that language and phone set has already been created. Judging by its name, getOrCreateGroup probably creates the group if it is missing, so an unknown pair like japanese/romaji gets a group just from a refused call. I'm moving the name check ahead of getOrCreateGroup so nothing is touched on refusal. The null-group check stays afterwards. I'm not adding a lookup-only group accessor here. Both functions legitimately need the group when the name is valid, and the early return alone is enough.

The test should cover createDictionary and removeDictionary on pairs that don't exist yet, with every bad name. It should then check that no group shows up. How groups are enumerated or persisted still needs a look, to make that assertion concrete.